The synthetic SEG-D record writer and the SEG-D reader each hard-code their own byte offsets and digit counts for the general headers, channel-set descriptors and trace headers. Nothing ties the two together, so a wrong offset on one side can pass unnoticed. Writing the headers needs lower-level helpers, such as the fractional line/point encoding and general header block 3, and these sit privately inside the Sercel synthesizer where other record generators cannot use them. I want the writer and the reader to work from one description of the SEG-D header layout, and I want those helpers to be shared.

Right now the synth header writes general header block 1 with raw calls such as storeBcd(b, 0, …, 4) and b[22] = …, and it sizes Block32 and the demux trace header with the literals 32 and 20. The reader has matching literals of its own, including its own kBlockBytes = 32 and calls such as bcdDigits(gh1, 11, 3, true). The Sercel writer has private copies of storeFractional and generalHeaderBlock3. It also patches block1[31] by number. Each side agrees with the other only by coincidence. I plan to make both sides read one field table, segd_layout, with FieldRow entries per block: gh1, gh2, gh3, channel_set and trace_header. The writer will go through storeField, and the reader through a bcdField helper that works out the digit count from the row's encoding.

Some fields are binary counts that the decoders display as hex digits. storeField would encode them by their declared encoding, so I add a storeBinary that writes big-endian across the whole row. storeFractional and generalHeaderBlock3 move into this shared header. generalHeaderBlock3 takes the file number, source line and source point rather than SercelSynthOptions, so it no longer depends on one vendor. The Sercel writer then calls the shared versions and indexes the external-header byte through gh1::kExternalHeaderBlocks.offset().

The edge cases have to survive the move. A file number above 9999 still writes FFFF. storeFractional still carries a fraction that rounds to 10000 into the whole part. Block 1's day-of-year still starts in the low nibble. The FF escape for counts, with the binary value held in block 2, has to keep working through FieldRows. Tests should check that each synthetic record, Sercel included, is byte-identical to what it produced before. They should also check that reading back the written headers gives the same values, including the overflowed file number and a source point such as x.99995 that rounds up.